This test file has drifted from the project's formatting style. One loop header in the pasted-profiles test runs past the column limit. A WriteUserRows call is wrapped although it fits on one line. The kChildTables initializer is not padded the way the formatter pads it. The file should read exactly as the formatter leaves it, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The file itself works. In APastedAirplanesProfilesKeepTheirStepsAndPoints, the loop that right-justifies copied values for child tables with valuesRightJustified is written on a single line that exceeds the column limit. The setup call that writes the user's own procedur.dbf step for JETLG1's profile MINE is broken after the "PROFILE" argument, even though the whole call fits on one line. The kChildTables rows are padded differently from what the formatter produces for that brace-initialized array.

Other test files are being adjusted around here so that a copied profile's STANDARD identifier shows up as STANDAR*. This file only needs to match the formatter. I will run the project's formatter over the file and keep its output rather than hand-aligning anything. Hand alignment would just drift again on the next format run. For the loop, I break after the condition and put the increment on a continuation line, which is what the formatter chooses. The table keeps its entries and order, and only the spacing inside each row changes. The call is joined back onto one line.

Edge cases here are limited to making sure nothing semantic moves. The table still lists the same seven child tables with the same keyFields counts and justification flags. The loop keeps its start at child.keyFields, its combined condition, and its body. No new test is needed, because the existing EditedFields cases already cover this behaviour. The check is that the file compiles and those cases behave as before, and that a fresh formatter pass leaves the file unchanged.